When an actor prints console output and then closes its window, the terminal's answer to a cursor position query can arrive after we leave. The shell then shows that answer as stray typed text. Leaving should leave no such garbage behind.

Today TerminalFrames::discard_input clears the parser and then drains whatever bytes are already waiting, reading with a zero timeout. A cursor position query that Display wrote just before leaving is usually answered a moment later, after that drain. So the report lands in the shell as input. The fix needs Display to count the queries it has sent and not yet seen answered. The header adds unanswered_cursor_queries, forget_cursor_queries and a private query_cursor. Query_cursor probably increments the count, and on_cursor_report probably decrements it; both still need checking in the display source.

In discard_input I wait only while queries are outstanding, up to kCursorAnswerWaitMilliseconds (200), against one deadline. I feed the bytes to the parser and pass any cursor reports to the display. I stop on timeout or on a failed read. After that I forget the remaining queries, so a terminal that never answers costs the wait once and not on every leave. Only then do I clear the parser and drain as before. I considered always sleeping before the drain, but that would slow every leave. Tests should check that a delayed report is consumed, that there is no wait when no query is out, and that the wait gives up at the deadline.